The socket event tests repeat the same three setup lines (address 127.0.0.1, a port, Connect) in about a dozen places. The "handler destroys its socket inside an operation" table spells out the same address setup and the same state-matching change handler in nearly every case. The invalid-dotted-address checks are a long run of near-identical assertions. Other test files repeat the same delete-once handler too. The tests should say the same things more briefly, so that each case shows only what differs, with no change in what is checked or in the order of operations.

Most connection tests in this file start a client with SetAddr("127.0.0.1"), SetPort on a listener's or server's port text, then Connect. The ConnectPair helper near the end does the same before accepting. It is pure repetition, and it hides what each test is really about. I will add a small file-level helper, ConnectTo, that takes the socket and the port text, and call it wherever those three lines appear back to back.

One test, the peer-reset one, sets OnSessionConnected between SetPort and Connect. Once the helper runs all three calls together, the handler has to be assigned before the call. That is fine because nothing happens before Connect. The stale-readiness test connects twice on the same socket with Close in between. Both connects go through the helper, and the handle-reuse note stays where it is. ConnectPair lies lower in the file, inside a later anonymous namespace, so the helper must be declared above it. Defining it right after Text() covers every use.

The destroy-inside-operations table is the noisiest part. Each case takes a kill callback typed as the full std::function, and each lambda takes it as auto. I will name the type Kill and use it throughout, so the case signatures read plainly. Two patterns repeat inside the cases. The first is address setup with an optional switch to "udp". A local aim lambda with a datagram flag covers it, including the "0" port for the listen cases. The second is an OnChangeState handler that kills the socket when the new state equals a given value. A kill_on lambda that returns such a handler covers it. The Dup case must keep its order: Listen first, then install the handler, then Dup. Otherwise the wsBound transition would happen with the handler armed for wsClosed only, which is harmless, but I would rather not move anything. The DNS and datagram-listen cases use other events, so they keep their own lambdas.

The killer passed to each case is a delete-and-flag lambda. The FTP destroy-in-event test has one that also guards against a second call, and the HTTP tests include the same support header. So a shared testing::DeleteOnce<T>(freed) in a support header is the right place for it. The FTP version returns early if freed is already set, so the shared helper should keep that guard. For the socket table a double call would have been a double delete anyway, so the guard only makes it more forgiving. The header needs including here. Its exact signature, taking the flag by reference, still needs writing, and it has to compile for both TCustomWSocket and TCustomFtpCli.

The IsDottedIP negatives become a loop over string literals in an initializer list. Each failure streams the text, so a failing input is still named the way the separate lines named it. Every original string has to go in exactly, including the long numeric one.

None of this should change behaviour, so the existing tests are the check. They must all still pass, and the destroy table must still report freed as true and bring LivingSocketCount back to its starting value for every case. Running the refactored table does not by itself check that kill_on fires on the intended state, for example wsConnected for the datagram connect case and not wsOpened.